The series window can show, copy and export the volumes held and missing per series, but it cannot print them. Users want a printed list or PDF of missing volumes. They want to reach it from the series window and from the View menu, with an option to print only the series that have gaps.

Today TfmSeries::Rebuild builds its rows itself. It takes the collection root and the main-level filter, and it honours the filter only when the filter is active. The window then offers Copy Missing, Export and Close. Printing has to work both from inside the window and from a View menu command that never opens the window. So I pull the row-building into a free function, WindowSeriesRows, that Rebuild and the command can share. A PrintMissingVolumes function takes the rows and an owner widget. Keeping both in the header lets the series feature call them without a window instance. PrintMissingVolumes wraps the generic report print dialog with a "series" template type, a default template and a narrowing checkbox that switches to RowsWithMissing. I reuse the existing XML and XSL rendering rather than writing a separate printer path.

The window gets a btPrint button next to Export. The menu command is enabled only while a collection root exists. When there is no root, WindowSeriesRows returns an empty list. A test should print to PDF from each entry point, once without and once with the missing-only option. It should then check that the printed text matches the export and the command-line tool's series output.